StartThread creates a brand-new detached thread for every body, and that thread ends as soon as the body returns. For short-lived work, such as one thread per web connection, the cost of creating and tearing down threads dominates. Freeing each thread's stack forces every CPU to flush its TLB. We want StartThread to stop paying that price on every call. The contract callers rely on must hold: each body starts running right away on a thread of its own, never queued behind another body. A null body should be rejected.

Today StartThread wraps the body in a lambda and hands it to a detached std::thread. The lambda enters the per-thread fault stack if FaultHandlerInstalled(), runs the body, leaves the fault stack, and the thread exits. Each call therefore costs a clone, and each exit releases the stack pages, which means a TLB shootdown across every CPU. With one thread per connection, that overhead outweighs the work itself.

A classic fixed pool with a task queue would break the promise that a body runs at once, because a body could sit behind long-running ones. So I'll keep "a thread per body" and let a finished thread park for a while instead of exiting. The thread body moves into a named RunThread that loops: run the body, clear it so its captures are released before parking, then wait in AwaitNextBody. A global vector of idle entries sits under a single mutex, each entry with its own condition variable and body slot. StartThread first takes the most recently parked entry, sets its body under the lock and notifies it. Only if none is parked does it create a new thread. Because the taker unlinks the entry and fills the body under the same lock, a waiter that times out without a body is still listed and can erase itself safely. The idle list is capped at kMaxIdleThreads = 64, and parked threads give up after kIdleLife = 30 seconds, so a burst does not pin threads forever. LIFO reuse keeps warm threads busy and lets old ones age out.

Some edge cases. A reused thread may see the fault handler installed only after its first body ran, so after each body I enter the fault stack if that hasn't happened yet, and leave it once at thread exit. A null body now returns false rather than parking a thread on an empty function. Reuse means thread_local values carry over and CurrentThreadId repeats, so the header comment needs to say so, with includes for condition_variable and mutex as needed.

The test should start several bodies that all block until released, and assert they are all inside their bodies at the same time. It should repeat over rounds with a short sleep between them so that parked threads get reused, and check that StartThread(nullptr) returns false.